The CPU backend tests that compare iterates against the reference repeat the same loop over every mode in each test, with one hand-written reference call per model and setting. This boilerplate makes the tests hard to scan and easy to get wrong, for example by dropping a case from one mode only. Each test should instead state its cases (label, model, step scale, step count) once and have all of them run in every mode, in the same order as today. The comment on the many-distinct-bounds test should also say that some models overflow the bound table on only one side.

Right now five tests (IteratesMatchReferenceOnSmallModels, OnRandomModels, WithManyDistinctBounds, OnQuadraticPrograms and WithoutRows) each open their own loop over kModes and call run_against_reference once per case. Each call passes a label, a model, the mode, a scale and a step count. The mode is the only argument the loop supplies, and it is the same in every test. Everything else is data written out as a call, so the per-test information is buried in repeated calls and braces. Adding a case means editing the loop body. A case placed outside the loop, or guarded by accident, would silently skip some modes.

I want each test to state its cases as a small table and pass it to one shared helper. I'll add a plain aggregate with four fields: a const char* label, a const Model& model, a double scale and an int steps. The helper takes a std::initializer_list of these and loops over kModes on the outside and the cases on the inside. That matches the current nesting exactly, so the order in which cases and modes run, and so the order of any failure messages, stays the same. The label converts to the std::string that run_against_reference takes at each call. The file needs <initializer_list> included explicitly rather than relying on a transitive include.

I considered a parameterised gtest suite instead, which is the other natural shape. Each case and mode would then be its own test. But the models are built inside each test body, some of them fairly large. Moving them into parameter generators would mean static models or lazy construction, and it would change how failures are grouped and named. A variadic helper or a lambda per test would also work, but a braced list of aggregates reads most like a table and keeps every test a single statement. Swapping the loops so that cases are outer would be just as easy. I'm keeping mode outer so that nothing about the run order shifts.

The reference member in the aggregate is the one part I need to check for lifetime. Every model is a named local that outlives the call, and the initializer_list's backing array lives until the end of the full expression that calls the helper. So the references stay valid for the whole loop. A reference member also makes the type non-assignable, but it is only ever brace-initialised and read, so that doesn't matter. The single-case no-rows test becomes a one-element list, which is fine. Bare string literals for the labels bind to const char* without trouble. There is no production code to change, and other test files that might have the same pattern would need a separate look.

While I'm in the many-distinct-bounds test I'll fix its comment. It says the bound pairs overflow the table "on both sides". But two of its models are built so that only one side overflows. columns_only is commented as having rows that fit the table, and rows_only as having columns that fit. The comment should say "on both sides or on one" so that it matches what the cases do.

The tests already pin down the behaviour: the backend's iterates must match the reference for every model, scale and step count in every mode. After the refactor the same cases with the same arguments should still run under every mode. The check is that each old call maps to exactly one table entry with identical label, model, scale and steps, and that the tests pass unchanged.